Two presenter-panel behaviours under a real window manager have no test guarding them. First, a window manager that starts only after the panel has shown, with the panel moved elsewhere in the meantime, should still frame the panel and return it to the foot of the available area. Second, a click on the panel that slips by a pixel must stay a click. If it starts a window move instead, the window manager takes the keyboard, and the presenter's arrow keys stop advancing the talk. Both should be checked on each desktop setup the suite runs.

The suite already checks that the presenter panel opens framed at the foot of the available area. It does this on a private desktop where openbox is running from the start. That leaves out a window manager that is busy or late and takes the panel over only after it has shown. It also leaves out the case where the panel has moved by then. I want a case where the panel is placed at the top left with no window manager at all. Only then does openbox start, and the panel must end up framed and back at the foot.

To do that I have to start openbox from inside the test. Today runOnPrivateDesktop does it itself. When spec.windowManager is set, it writes rc.xml into its home folder, starts openbox with a start-up command that echoes the ready marker, and waits for that marker on stdout. I'll lift that into a startWindowManager function in the desktop support code. It takes the process, the spec and a folder for the settings, and returns an optional error message. runOnPrivateDesktop then calls it after setting the process environment, so there is one path and not two copies. It finds openbox with QStandardPaths::findExecutable, so the test's spec turns windowManager off but lists "openbox" among its tools, which probably keeps the program reachable on that desktop. The test process presumably already points at the private display, so a QProcess started from it lands on the right screen. The test moves the panel with xdotool windowmove to 0,0 and waits until pos() reports it. It then starts openbox with its settings in a QTemporaryDir and waits for framedInside and atTheFoot together. Afterwards it terminates openbox and waits for it to finish.

The second case is about a slipped click. A presenter's click often moves a pixel between press and release. If the panel treats that as the start of a drag and asks the window manager for _NET_WM_MOVERESIZE, the request may arrive after the button is already up. The window manager would then hold a move that nothing ends, and it would take the keys away from the talk. The outcome I want is no move request at all for such a click, and the Right key still reaching the presentation.

To see what the program asks of the window manager, I listen on the root window with xev for substructure and property events. Client messages sent to the root for the window manager should show up there under their atom names. The hard part is knowing when to stop listening. I'll set a named property on the root with xprop as a mark and read xev's output until the mark appears. I'll repeat that inside KESTOVA_WAIT_TRUE, because xev may not be listening yet when the first mark goes out. One mark goes before the click and one after, so the heard text runs from xev's start through the click. The desktop spec needs xev and xprop added to its tools.

The click has to go out as one xdotool call: move to the centre of the notes text, button down, move one pixel diagonally, button up. That way the button is up before the program hears of the press, which is the case that hurts. Then I send Right and wait for current() to become 1, which also tells me the program has handled the click. I check that the deck window is still active. Only after that do I set the closing mark, so anything the click caused lands before it. The test then expects that heard does not contain _NET_WM_MOVERESIZE, and prints the heard text when it does.

Both cases run for every desktop in the parameter list. The second also pins down focus, not only the slide index, since losing keyboard focus to the window manager is the symptom the presenter actually feels.